A work interval set to a very large number of minutes can make the break countdown go wrong. It counts seconds in an int, and minutes × 60 overflows. Only intervals read back from stored settings are kept in range today. Any interval, whatever its source, should be limited so the countdown stays correct.

Today the only protection is in the BreakReminder constructor. It reads kWorkIntervalKey as a qint64 and caps it at INT_MAX / 60 before calling setWorkIntervalMinutes. The setter itself accepts any int. Because the countdown counts seconds in an int, any other caller passing more than INT_MAX / 60 minutes would overflow when converted to seconds. I am moving the limit into setWorkIntervalMinutes so every path is covered. It clamps to INT_MIN / 60 through INT_MAX / 60, so the negative side cannot overflow either. The clamp runs before the changed check, so repeated oversized values compare equal and don't signal again. The constructor then only needs to narrow qint64 to int with INT_MAX, the same way it already does for the break duration. This needs <algorithm> and <climits>.

The test pins this down with a stored value of 2^40 for both keys. The interval should read back as INT_MAX / 60 and the duration as INT_MAX. The stored mode "Full Screen Overlay" should map to fullScreen. I still want to check whether other code multiplies minutes by 60 somewhere else.